Listing an archive keeps every record in memory until the scan ends, so a very large or hostile archive with many records makes the list command's memory grow without limit. Listing should print records as the scan finds them and use roughly one record's worth of memory, whatever the archive's length.

Today ListArchive puts every ScannedRecord into ArchiveListing::records through ListingVisitor. It returns only after the scan ends, and the text and JSON printers then walk that vector. Memory therefore grows with the record count. Verify has the same pattern with its problems vector, and I plan to cap that one separately. For listing, a cap would cut off output the user asked for, so I want streaming instead. I am replacing the vector with a sink interface. OnAccepted is called once the archive check passes, and OnRecord is called from OnRecordEnd for each record. The scan report still comes back in the returned listing, because it is only complete after Run.

The callers have to change as well. The text printer prints the header in OnAccepted and keeps running counters for the totals. The JSON printer has to write the document as it grows, so JsonWriter needs a way to hand off the text built so far. When the check fails, no sink calls should happen. A test should check that the records arrive in archive order, that OnAccepted comes before any OnRecord, and that the totals match the old output.